The codebase uses two differently named helpers to turn UTF-8 source literals into CP1251 bytes. Places that convert Russian captions, step names, build summaries and fixture strings use one name. Places that convert file paths and error text use another. We want every conversion to go through the single existing conversion, with no behaviour change, so readers and tests see one consistent API.

Right now the value-token menu builds its output with `win1251(...)` in `numbered` and in the lambdas that return " уровень ", " высота ", " ширина ", " минуты ", " секунды " and " сотые ". Other code mixes `win1251` for literals with `utf8ToCp1251` for runtime strings. One example is the build pipeline's summaries, which call `win1251("Архив создан: ")` and `utf8ToCp1251(archive_.string())` side by side. Keeping two names for what is meant to be the same conversion is confusing. It also invites the question of whether they differ. So I am switching every literal conversion to `utf8ToCp1251`, the name already used for arbitrary UTF-8 input.

The switch is mechanical across the menu tables, `DetectionSetting::caption`, `BuildPipeline::stepName`, the advance and fail summaries, the fixture project builder and the pipeline tests. I need to confirm that `utf8ToCp1251` returns the same bytes that `win1251` does for these literals, including the guillemets « and ». If it does, the expected strings in the tests stay correct. Callers outside the files I touch still need a look. Whether `win1251` can be dropped depends on that check, so I am not assuming it can. Leading and trailing spaces in tokens like " высота " must survive unchanged, since token text is concatenated into generated code. The existing pipeline tests compare `result.summary` and `failedStep` byte for byte, so they already pin the output down.